After a large bulk load, the first search of an index still stalls while the node block's pages are turned into huge pages, because that work runs on the searching thread. That moved the earlier 70 ms-per-index cost from opening the records to the first lookup. The huge-page work should happen on a helper thread. It should begin only when the nodes are first searched, and let readers go ahead meanwhile. It should be cut short cleanly when the block is reused or freed. Work that fills pages ahead of time should likewise stop early when the memory is dropped, instead of running to the end.

Today `TPagesAheadEh::Start` keeps only the whole pages inside each range. It gives up when they total less than `kWorthIt`, and otherwise spawns a thread that runs `MADV_POPULATE_WRITE` over them in 1 MB steps, each step counted from the range's start. `Wait` just joins. There is no way to delay the thread's start or cut it short, so `ReleaseBlocks` in the arena has to sit through the whole fill. Meanwhile `TIndexNodeBlockEh::MakePagesHuge` calls `MADV_COLLAPSE` itself, on whichever thread searches first, and that is the cost I want off the search path.

I'll generalise the helper instead of adding a second thread type. `Launch` takes a `Huge` flag. For a plain fill the thread runs at once. For huge pages it blocks on `FGo` until someone calls `Go`, which is what `MakePagesHuge` becomes. The advice is then `MADV_COLLAPSE` with a 2 MB step. Every step but the last ends on a multiple of the step size, and the last ends where the range does, so as long as the range starts and ends huge-page aligned, each call covers whole huge pages. `FStop` is checked before each step, and `Stop` sets it and joins. `Wait` needs care: if the thread is still parked on `FGo`, joining would hang, so `Wait` must set `FStop` and release it first. The flag is checked before the first step, so the thread then leaves without touching memory. `FGo` is also set before the early return for small ranges, but `Wait` then only flips flags harmlessly. The lambda holds references to `FGo` and `FStop`, so every owner must stop the helper before it dies, and the block must do so before `munmap`.

The kernel probe moves here as a cached `CanMakeHuge`, which runs `madvise(nullptr, 0, MADV_COLLAPSE)`. The index block needs reworking to match. It decides once at construction whether to collapse later or ask for `MADV_HUGEPAGE`. It arms the helper when a load has written its nodes, and stops it in `Reuse` and in the destructor. The bulk load's `Finish` has to call that arming hook. `Start` probably becomes a thin wrapper over `Launch` with `Huge` false, and `MakeHugeOnGo` one with `Huge` true; I'll check the header. The arena's `ReleaseBlocks` should use `Stop` rather than `Wait`.

Tests should cover several cases. A block that is loaded and then reused or destroyed without ever being searched must not hang. A block taken ahead for a load must come back with the same address and size after the tree lets it go. A build that fails early must not leave its node mapping behind. Calling `Go` from several threads at once must be harmless.